When opening a TV season fails, the CLI has no wording that says which step broke: the show lookup, the season lookup, or the season's cover. Film openings already get messages like "details of film 4321: …". Seasons need equally precise messages, so users know what to retry.

Right now this header declares fetchFailureText and openingFailureText. The second one prefixes a film's failed step, such as "details of film 4321: ", onto the fetch failure text. Nothing handles the season opening path that season_cache.h provides, so a failed season open could only be reported through the bare fetch text. That text has no show id, season number, or step. I'll declare seasonFailureText, taking the SeasonOpening and the SeasonFailure, and include season_cache.h for those types. The implementation builds "show N" for the Show step and "season S of show N" for the Season step. Every other step gets "cover of " in front of the season phrase, and the result is finished with ": " plus fetchFailureText.

I'm passing the whole opening rather than separate ids, because it already carries showId and seasonNumber. The step enum drives the wording, which mirrors how openingFailureText works. One catch is that the fallthrough quietly labels any new SeasonStep as a cover failure, so that's worth keeping in mind. Tests should pin all three prefixes exactly, including the "cover of season S of show N: " form. Callers in the CLI still need a look so they use this for season failures.